Two frame-profiling tools, one for Linux and one for the other windowed host, each carry their own identical copy of the same small helpers. These are the median and mean of timings, timing a piece between two glFinish calls, drawing the overlay with the frame's GL state, and working out the light direction from the almanac. The copies can drift apart, so the tools might stop measuring the same thing. I want one shared definition that both tools use, so their numbers stay comparable. The output should not change.

Today each tool defines these helpers in its own anonymous namespace. median sorts a copy and takes the element at size/2, so an even count gets the upper middle, and an empty vector gives 0.0. mean also returns 0.0 when empty. timed calls glFinish, reads a clock, runs the piece, calls glFinish again and pushes the elapsed time. overlay_as_in_the_frame sets lighting, colour material, texturing and alpha blending around draw_overlay, then puts back all but blending, which it leaves on. light_now fills the global gLight from light_direction with w set to 1.0f, and moon_as_in_the_frame later passes gLight to draw_moon. The bodies match word for word except for the clock. Linux uses monotonic_ms and the other tool uses now_ms.

I will move these into one header that both tools include. I will not keep the copies and try to keep them in step by hand. The clock is the one real difference. The shared timed has to get its milliseconds in a way that works on both platforms, either a clock the header supplies or one each tool passes in, and I need to settle which. cpu_ms stays per tool, because its body really does differ by platform. gLight is mutable state defined in a header, so it needs a definition that will not clash if more than one translation unit ever includes the header. Each tool is probably a single file today, but inline or internal linkage keeps that from mattering.

Both tools must now include the header, and I need to check what it depends on: the GL headers, draw_overlay, gAlmanac, light_direction, plus <vector> and <algorithm> for median. To test, I will build both tools and confirm the per-piece timings and medians look as they did before. I also want to pin down median and mean on an empty input and on an even-sized input.